Every time a tracked evaluation re-runs, all of its dependency links are torn down and rebuilt, even when it reads the same properties in the same order as last time. That is the usual case, so re-evaluations cost more than they should. Matching reads should keep their existing links. The behaviour users rely on must not change. While an evaluation runs, only the properties it has read so far should mark it dirty, including when a not-yet-read property is destroyed. Anything it no longer reads should stop concerning it afterwards. Repeated reads still count once, and nested evaluations still work.

Right now `Observer::Scope` calls `unlink_all()` on entry. That walks every used `DepNode`, splices it out of its source's list and clears `last_reader_`. Then every read in the evaluation goes through `link()`, which pushes the node back onto the source's head. A steady-state re-evaluation pays for a full unlink and relink of every dependency. A side effect I have to preserve is that during the run, nothing the evaluation has not yet read is linked. So a write to such a source, or its destruction, never calls `set_dirty()`.

My plan is to keep the nodes linked across the run. I remember how many the previous evaluation left as `kept_` and reset `used_` to zero. In `link()`, if the node at position `used_` already points at the same source, I just stamp it with the current epoch and return. Otherwise I detach it and relink it to the new source. On leaving the scope, nodes from `used_` to `kept_` were not reached again, so I detach them and clear `last_reader_` where it points at this observer. I am not trying to match sources regardless of order, say with a map. Same-order reuse is the common pattern, and positional matching needs no extra structure.

Because stale nodes stay linked during the run, `notify()` and `~Dependable` need a filter. I give each `DepNode` an `epoch` and add `hears()`, which is true when no evaluation is running or when the node's epoch equals the observer's current epoch. That restores the rule that only what has been read so far matters. Nested evaluation of the same observer is awkward: the inner one cannot reuse the outer's bookkeeping. So I count `recording_` and keep the old `unlink_all()` for the inner case. `unlink_all()` itself must now cover up to `max(used_, kept_)` and reset `kept_`. I factor the splice into a static `detach()`. I should check that the dedupe in `track()` through `last_reader_` still works with kept nodes. Reading 5, 1, 5, 3 must yield three dependencies.

The test should cover several cases. It should show that identical re-reads keep all 40 dependencies and each set fires once. A shorter, reordered read must drop the rest, so writes to them fire nothing. Writes during a run should matter only after that source is read in the run. Destroying a not-yet-read property must not dirty the evaluation. After a later run, a source it no longer reads must stay silent.